The extent computed for an arc can disagree with how the arc is drawn and walked when its angles lie outside one turn. This happens when the end is below the start by more than a turn, or when the angles are very large. In those cases the quadrant extremes of the curve can be missed, so the bounding box is too small, or the quadrant arithmetic misbehaves. Bounds should follow the same reading of the arc's angles as drawing, vertices and extrusion, so that zoom-to-extents and selection cover what is on screen.

AddArcBounds unwraps on its own terms, then adds the two end points. It takes m_start as s and adds a turn to the end only when the end is below the start. It then steps through quarter angles from ceil(s / quarter) while they are at most e, capped at four steps, and picks the extreme point by a long long cast taken modulo 4. With an end more than a turn below the start, one added turn still leaves e below s, so no quadrant point is added. With a huge start, the ceil and the cast lose meaning. Elsewhere the arc is read through ArcFrame: in-range angles unwrap classically, otherwise the start is wrapped into one turn and the sweep is kept. Drawing, vertex walking and the extruded band each interpret the angles their own way, so I am moving ArcFrame into the shared geometry header and have vertex walking and the extruded band use it.

Here I keep the raw end points, since those are the real end points whatever the frame. I take s and e from ArcFrame and keep the finiteness check after it. The start is now within one turn, so int(q) % 4 no longer needs the negative fix-up. As long as the frame's end is at most a turn past its start, the loop ends on its own without the step cap; I should confirm ArcSpan guarantees that. Tests should pin an arc crossing zero, an end more than a turn below the start, a start far outside one turn, and non-finite angles adding only the end points.